The DXF reader and writer have gaps that bend drawings on a round trip. On reading, the extrusion direction is ignored. Circles, arcs, texts, ellipses and 2-D polylines drawn in a plane seen from behind (extrusion −z) come in mirrored. Entities in a tilted plane are laid flat as if nothing were wrong. Bulged polyline segments come in as straight chords.

On writing, the header extents are the raw sheet values rather than what was written, counted from the origin. Coordinates moved by the origin carry rounding noise, so a file's "0.1" does not go back out as "0.1". Entities beyond the coordinate range the reader accepts are written anyway.

Both directions should keep the geometry, and anything not kept should be reported.

Today the reader keeps only the points, radii and angles of each entity and drops groups 210, 220 and 230. Under the arbitrary-axis rule, an extrusion along −z means the entity's own x axis is the drawing's −x while y stays the same. So the stored x and every sense of turning are wrong for such an entity. The polyline Vertex has no bulge, so group 42 is lost and every arc segment becomes a chord. On the writing side, WriteHeader puts ExtMin and ExtMax out unchanged, which ignores OriginX/OriginY and whatever lies outside the sheet.

For the reader, I'll give the pending entity an extrusion vector and classify it three ways. A zero or near-z direction (x and y within 1e-6 of the length) counts as the world plane. A −z direction counts as mirrored and is turned over into the drawing. Anything else is tilted, left out, and counted in the report under DxfTiltedLabel with the entity's name. Projecting tilted entities would invent geometry the drawing cannot hold, so leaving them out and saying so is more honest.

Polylines need their own extrusion (PolylineExtrusion) and a Polyline3d flag from bit 8 of group 70, because 3-D polyline vertices are already in world coordinates. Each Vertex gets a bulge. A bulged segment becomes an arc from the chord and tan(θ/4). Two cases stay straight: a centre or radius beyond MaxCoordinate, and an arc so flat that both end directions fall in the same whole degree, which the drawing's arc would show as a full circle. Those flat segments get their own report line, DxfStraightBulgeLabel, so the user knows. I'll also record whether $LTSCALE was actually given (LtScaleGiven), since LtScale otherwise falls back to 100 and callers should be able to tell the difference.

For the writer, I'll route every coordinate through one member, Coordinate. It subtracts the origin, checks the result against MinCoordinate/MaxCoordinate, and widens running x and y extents. Circles also widen the extents by their radius through Reach. The writer's methods are const, so the extents and the "this entity has a point out of range" flag become mutable members rather than a second pass over the list. LineRecord and a record-head helper become members for the same reason.

An entity with any point out of range is left out and counted in LeftOutOfRange, because the reader would pass it over anyway. HeaderExtents then gives the sheet counted from the origin when the sheet is set (ExtMax above ExtMin on either axis), widened by whatever was written beyond it, and otherwise what was written. Because the extents depend on the entities, the header probably has to be assembled after the entity pass; I still need to check how the write is ordered.

The rounding fix lives in FromOrigin. Opening a file added the origin, which rounds. When writing, I search 1 to 17 significant digits for the shortest decimal that, plus the origin, gives back the same model value. With origin 0, or a non-finite difference, the plain difference goes out unchanged.

Tests should pin several things. FromOrigin should return 0.1 for 0.1 + 42050, and keep large and tiny values such as −2000000.25 and 1e-7. With origin 0 it should change nothing, including 0.30000000000000004. A header-extents case with a line reaching 2e11 should leave that line out, report LeftOutOfRange as 1, and still write the other three records, with extents covering the sheet plus the circle and the text beyond it. On the reading side, tests should cover a −z arc coming in mirrored, a tilted entity counted, and bulges giving arcs of the right sense.